Every launch parses every system font file from scratch before any text can be drawn, which makes startup slow on machines with many fonts. Results from an earlier run should be reused when files are unchanged, so that only new or changed files get read. Separately, characters missing from the primary face fall back to a face that ignores the text's weight and style, so bold or italic text gets regular glyphs. The fallback should follow the text's weight and style.

Right now `load_folder` walks a folder recursively, canonicalizes every entry, and calls `load_font_file` on each new font file right away. Listing the files and reading them happen in one step, so nothing can choose to restore a file's faces from an earlier parse instead of reading it. I will split the walk into a private `walk` that only collects real paths. It keeps the sorted order and the `m_visited` dedup, so files already met stay out. `find_font_files` returns that list, and `load_folder` becomes a loop over it, which keeps today's behaviour. A cache layer elsewhere can then take the list and, for files it already knows, call `add_known_faces` with the stored `FaceInfo`s. Those faces must get fresh ids that continue from `m_faces.size()`, and their source must point at the path. While walking I will canonicalize only symlinks among a folder's entries. Every other entry of a folder that is already canonical is its own real path, and calling `canonical` on each entry is costly.

`face_for_codepoint` now returns the first upright face that covers the codepoint, or else the first covering face, whatever its weight. I will keep that rule for choosing the family. Within that family I will pick among the faces that cover the codepoint, using the same CSS matching as `query`. That matching moves into a shared `match` helper rather than being copied. The defaults of 400 and normal keep old callers working. The shaper will pass the run's weight and style and cache results per codepoint, weight and style. Tests should check that bold text falls back to the bold face of the chosen family. They should also check that `load_folder` still loads files in the same order and that restored faces get ids that follow the faces already loaded.